Going back from the Visual Editor to the code view sometimes keeps the old page alive out of sight. A later switch shows that page again instead of loading the code view's bytes. Whether that happens depends on a web of conditions: whether the code view took text, whether the bytes and base folder still match, and whether the engine still runs. Document activation in the visual view also has its own special case for it. This is hard to reason about. It can leave the visual view out of step with the active document.

Every switch from code to visual should load the page fresh from the code view's bytes. Leaving the visual view should simply empty it.

Today `TakeTextFromVisual` picks between two paths. If the code view replaced its text, it calls `DropDocument`; otherwise it calls `SetAside`. `SetAside` forgets the shown page but moves the last snapshot into `m_asideSnapshot` and sets `m_aside`. While that flag is set, `applySnapshot` sends the page's reports into the aside snapshot and emits no `DisplayChanged`.

On the way back, `bringInActivePage` tries `ShowSetAside`. That call succeeds only if all of these hold: the page was set aside, `m_loaded` is set, the engine is alive and ready, the base matches, and the bytes equal `m_handover.source()`. In that case it restores the snapshot and restarts `loadHeldContent`. Otherwise it drops the page and a normal load follows. On top of this, `NewDocument` returns early when `m_dropped` is set and the engine is alive and ready. `EditorPageChanged` also calls `bringInActivePage` when `LetGoOfPage()` is true, so a document activated straight into the visual view does not inherit a page that belongs to another document.

All of this exists only to skip one load. The cost is three booleans (`m_loaded`, `m_dropped`, `m_aside`) that must be reset in the right order in `loadHandover` and `DropDocument`, and read in `NewDocument`. There is also a second snapshot whose sequence number has to be merged in `forgetShownPage`. Two entry points (switching and page activation) have to agree on the same state.

Each condition is a chance for the visual view to show something other than what the code view holds. The page activation hook in particular reloads behind the user's back. I would rather remove the feature than add one more guard to it. A fresh load already shows the first screens quickly, because the held-content mechanism brings in the rest of a big page afterwards.

So `TakeTextFromVisual` always calls `DropDocument`. `DropDocument` becomes a single routine again: it bumps `m_loads` so pending `loadHeldContent` work stops, and clears `m_pageTouched`. It keeps `m_snapshot.seq` in an empty snapshot so earlier reports still fail the `next.seq <= m_snapshot.seq` test. It tells the page to load an empty document only when `m_alive`, `m_hostReady` and `m_view` all hold. `applySnapshot` goes back to updating `m_snapshot` and always emitting `DisplayChanged`. `enterFromCode` inlines the plain path: `NewDocument`, `SetVisualSource` with the record's base, a `HasDocument` check, then `SetModified`.

One edge case needs care. `NewDocument` loses its `m_dropped` shortcut, so after a drop it goes through the page again rather than assuming the page is already empty. That is one more round trip, but it no longer rests on the assumption that the earlier `loadCall` has already landed.

The `EditorPageChanged` hook goes away along with `LetGoOfPage`. I still need to check how a document activated directly in the visual view gets its own page. With the visual editor no longer keeping another document's page aside, that should probably fall back to whatever handled it before the hook existed. It is worth confirming.

The header loses `SetAside`, `ShowSetAside`, `LetGoOfPage`, `forgetShownPage`, `m_asideSnapshot` and the three flags. The `<utility>` include goes too, since it was there for `std::exchange`. The test that pinned page reuse goes, together with the includes only it needed.

A test should pin down three things. First, a switch back from code, with nothing changed in between, still shows the code view's content. Second, reports the old page sent after the drop never reach the display. Third, the existing check that going back to code without an edit asks nothing of the page still passes.